When a Java fetch fails, the fetch decides by itself whether to pop up an error box, and the failure it hands back is often just a sentence. The window that owns the step cannot tell a cancel from a network error, and the log misses error codes and the technical detail. Failures should come back whole: their kind, user text, detail, error code and cause, both logged and kept in the outcome. The owner then decides whether to show a box (not for a cancel). A download that cannot start should still be retried once.

Today `JavaFetch::Run` stops through two lambdas. `stop_with` takes a `velmora::Failure` and a `tell` flag. `stop` wraps a bare string in a `Failure` and forwards it. Each one fails the outcome, logs the user text with any cause key, puts a line in the window, and shows `app::ShowErrorBox` when `tell` is set. So the fetch itself decides about boxes: a refusal, a network end, a bad URL or an unwritten package gets one, and a caller's cancel does not. A `dsFailed` end shows none, because the window already showed one. Most stops build a failure from a string alone. The kind, the detail and the error code are lost, and the log never sees the code.

The download end comes back as `FetchWindow::DownloadEnd`: a `TDownloadState` plus a `canceled_by_caller` flag, an error string and a cause. `Run` switches over it. That interface is being replaced. `DownloadAndWait` will return an `app::StepOutcome`. It holds success once the file is in place, or the `velmora::Failure` that stopped the download, with `kCanceled` when the user or caller gave it up. It stays not run when the application terminated first. It throws a `velmora::Failure` when the download cannot start. The window side drops its `DownloadState` and `DownloadResult` globals with it. So `Run` should ask the outcome instead of switching: not `Ran()` means the program is ending, so I fail with `kCanceled` and "yarıda kaldı". A `kCanceled` failure becomes "durduruldu". Any other failure keeps its kind, detail, code and cause, gets "Java indirilemedi: " in front of its user text, and is passed on.

I collapse the two lambdas into a single `stop(const Failure&)`. It logs, shows the line and fails the outcome, and never shows a box. The owner reads the kind and decides, which keeps the policy in one place and out of a step that may run under other owners. Two small helpers make this work. `LogLine` gives the failure's `LogText()`, which includes the error code, plus the cause key when one is present. That also replaces the separate "fetch failure detail" log line. `Prefixed` rebuilds a failure with a prefix on its user text and carries the kind, detail, code and cause over, so the URL error and the download error keep their meaning.

The retry gets narrower. Now any exception from the first `DownloadAndWait` triggers the second try. I want the retry only on a `velmora::Failure`, and I log the first one with "trying once more" so the first cause is not lost. If the second attempt fails, it becomes a `kFailed` failure "Java indirmesi başlatılamadı" that carries the second failure's log text and code. When the package file is missing after a good end, `end.error` no longer exists, so I put the file path in the detail instead.

The outer catches change too. `std::bad_alloc` gets its own short user text, because building detail strings there is unwise, and that needs `<new>`. Other `std::exception`s no longer show raw `what()` text to the user: they get a generic Turkish sentence, with `what()` kept as the detail. I drop the final `catch (...)`. Everything the fetch and the window throw should be a `Failure` or a standard exception, though I should check that nothing else can escape from `InstallPackage` or the rules code.

The tests should pin down each way a download can end through a fake `FetchWindow`. For each one: the failure kind in the outcome, the log line with its code and cause, and the window line. A cancel must come back as `kCanceled` with "durduruldu". A first start that throws must be tried once more, and two throws must give "başlatılamadı". A terminating application must give "yarıda kaldı". No error box may ever come from the fetch. Refusals must still arrive with their kind intact, so the owner can show them.